Walk cycles are tedious to author in the tile description language. Today a frame can only be built from another tile by flipping it, recoloring it, shifting the whole tile, or layering tiles. There is no way to take one part of a tile, such as a leg, and move it a few pixels while the rest stays put. Each stride frame therefore has to be drawn by hand. I want a `move` term that lifts a rectangle of pixels out of a tile and repaints it at an offset. The file's syntax comment should document it.

The expression grammar has five kinds of term: Name, Flip, Recolor, Shift and Over. Shift is the nearest to what I need. `evaluate` rebuilds the whole grid with every pixel offset by dx, dy, and anything pushed past the edge is dropped. It cannot act on part of a tile, so a leg cannot step without the body moving too. I could compose the effect from existing terms, but there is no term that crops a region. So I am adding a Move kind.

Move carries a rectangle (x, y, w, h) plus the same dx, dy that Shift uses. In the parser, Move shares Shift's branch. After the inner expression, it reads four extra comma-separated numbers and then falls through to the existing dx, dy parsing, which avoids duplicating code. Each of the four numbers must be non-negative, and the rectangle must satisfy x + w ≤ TILE and y + h ≤ TILE. Otherwise parsing fails with "move's rectangle lies inside the tile". The bounds check also runs for Shift, where x, y, w and h stay zero, so it never trips there. Negative offsets remain allowed, since a stride can go either way.

For evaluation I copy the rectangle into a separate "lifted" grid and clear the source area to '.' before painting anything. That way, when the source and destination overlap, which is the usual case for a one- or two-pixel stride, the painting does not read pixels it has just written. Only non-'.' lifted pixels are painted, so transparent parts of the rectangle leave whatever is underneath in place. Painted pixels that land outside the tile are dropped, the same way Shift clips. A zero-width or zero-height rectangle is a no-op that returns the inner grid unchanged.

I need to update the grammar comment at the top of the file and widen the comments on dx and dy. Other switches over `Expr::Kind`, such as ones that collect referenced names or print expressions, probably need a look to make sure Move is handled like Shift. Tests should cover these cases:
- A one-pixel move where source and destination overlap, checking that the final pixels are right.
- A move that pushes some pixels off the edge, checking they are clipped.
- A rectangle containing '.' pixels, checking it does not erase what lies under its destination.
- A negative rectangle value and a rectangle reaching past TILE, checking both are rejected at parse time.
- A plain shift, checking it behaves exactly as before.